The bundle of platform adapters mixes the services commands use directly with the message boxes and the loading window. As a result, Services copies every port field one by one, and adding a port means editing several lists. The wanted outcome is to group the directly used services so they are declared once and passed along as a unit, with boxes and loading kept apart.

Today Ports is one flat struct: profile, files, locks, clock, codec, dialogs, processes, shell, registry, heldFile, dde and loading. Services repeats ten of those reference members and copies each in its constructor, leaving out dialogs and loading. I plan to gather the ten directly used references into a Platform struct that Ports holds next to dialogs and loading. Services can then inherit Platform and copy it in one step, which keeps its public member names. Because Services is still built from Ports, commands keep reaching boxes only through Services.

In Win32Ports::Get the aggregate initializer needs a nested brace for the platform part, in Platform's field order. ChosenDialogs() and the unattended loading choice then follow. The Program constructor and the translation-template test now read through ports.platform. A build plus that test are to confirm the wiring. Other users of Ports fields probably need the same update.